Several places build "next free numbered name" variants of a file name: batch output names for a folder, batch output guarding, piece names and kept edit backups. Each does it slightly differently: how many trailing digits count, whether the name is shortened first, what counts as taken, and what happens when the numbers run out. Batch output into a folder should follow the same naming rules as everywhere else, so the same source name always gets the same numbered variant.

Today DirectoryOutputNames handles a clash on "folder/fileName" with its own SplitNumber. It peels at most nine trailing digits off the stem and reads them with atoi as the starting number (at least 1). It then counts upwards to kBatchLastNumber, skipping whatever the local `taken` says, and leaves the name empty if nothing is free. It never cuts a long name to 249 characters. The shared MakeNumberedName does cut to 249 and only honours the trailing digits when there are at most six of them. It always tries the first number and then stops at 999. So the same clash can end up with a different name here than in the batch guard path. The cleanest fix is to make MakeNumberedName take an optional isTaken predicate and return empty when every number is taken. This file can then pass its own `taken` lambda with start number 1 and drop SplitNumber entirely. I keep the existing `if (!name.empty()) given.insert(name)` bookkeeping as it is.

There are edge cases. A first number above the limit is now tried once instead of being rejected outright. Whether kBatchLastNumber equals 999 still needs a look. Names longer than 249 characters now get shortened. Other callers change with this. The batch guard and piece naming pass their own predicates. The edit-backup caller has to check for an empty result rather than test the file for existence. A test should pin down that a clash in a directory output yields the shared numbering, and that a fully taken range yields an empty name.